The region test in the look tests makes sure the black and white pickers take the region's rounded means. It never checks the mean readout the window shows for the selected region. That readout should be pinned: red, green and blue means, each to one decimal place.

Today regionAndPickers adds up each channel over the 27 by 18 region into sums. It then clicks blackFromRegion and whiteFromRegion and compares the results against RoundedMean of those sums, which are whole numbers. Nothing asserts the text the user actually reads, so a wrong divisor, a swapped channel or a change in format would pass unnoticed. Elsewhere the suite is moving checks to the window itself; the stage commands, for example, are now tested through the window rather than against the table alone. The readout fits that approach.

I will compare the text of the label named regionMeans with "Mean: red %1, green %2, blue %3". Each value is the channel sum divided by 27.0 times 18, formatted with 'f' and one decimal. I use the same sums the pickers use, so both checks agree on the region. The comparison goes before the picker clicks, so it checks the readout as it stands once the region is selected. Since the test builds the string with QString::arg the same way, I still need to confirm that the window formats it the same way.